Wood fragment pictures sit in a global array. Shove mark pictures are fetched by path through a shared lookup every time they are drawn. Tests must set up and clear the global by hand. The deck marks drawing should take its textures from pictures the deck owns, as the cannon and death circle pictures already do, so nothing depends on hidden global state.

Right now `woodFragmentPictures[3]` is a file-scope global, filled by `LoadWoodFragmentPictures()`. `DrawShoveMarks` calls `SharedPicture` with "Resource/shove_360.png" or "Resource/shove_90.png" for every mark in every frame. That means a path lookup per draw, plus a dependency on the figure drawing header only for that helper. The cannons and the death circle already take a pictures struct owned by `DeckPictures`. I'll follow that pattern here: one struct holding the three fragment textures plus the 90° and 360° shove textures, loaded once and passed into both draw functions. I'm putting the shoves and the fragments in one struct, not two, because they share a header and a single `pictures.marks` member on the deck.

The struct's members default to null. Drawing before loading would dereference null, just as it does today with the global. The deck loader needs to call both loaders on the same struct, and the callers need updating: `DrawDeck`, the layer benchmarks, and the wood fragment test. The test should point its own struct's `fragments` at local textures and assert that the recorded draw uses the expected texture and alpha. The teardown line that reset the global goes away.